The connect-state test suite has two checks that no longer belong in it. One verifies the state object's initial values: the default API root, the "准备就绪" activity, the "尚未登录" account name, the first model selected, and nothing busy, authenticated, grouped or connected. The other is the connectAgent case where an existing opencode.json is not a mergeable JSON object. Both should go, so that the suite covers only the connect flows it owns. The connectAgent test should then describe only successful connections, each with a real model and an expected launcher file.

Right now `initialValues` checks every field of a freshly built `m_state`: `routerURL` against `deploymentValues.defaultApiRoot`, the activity and account-name strings, `selectedModel` against `models().first().id`, and that busy, authenticated, selected group, groups, codexConnected and codexInstalled all start empty or false. `connectAgent_data` has a "provider file unmergeable" row for opencode with an empty model. `connectAgent` treats an empty model as its trigger. It writes "[]" to the provider path before signing in. After the run it checks that no launcher exists under `.local/bin` and that the provider file still reads "[]", then returns before the launcher comparison. These two tests cover behaviour outside this suite's focus on connect flows. I expect that behaviour is, or will be, tested elsewhere, but I still need to confirm that before I rely on it.

With the unmergeable row gone, every remaining row has a non-empty model. That makes both `model.isEmpty()` branches dead, so I remove them too. I don't want to leave a special case that no row uses. The main path stays the same: sign in, run, compare the activity, check that the stored key matches issued key 12, then compare the launcher file with `expectedFile`. The unmergeable row used to hit the stored-key check before its early return. The remaining rows still hit it, so that assertion loses nothing.

I also need to remove the `initialValues` declaration from the `Q_SLOTS` block so the test class still builds. After that, `writeFile` may have no other callers in this file, which is worth checking so no unused helper is left behind. The suite should still prove that each listed agent gets the right launcher contents, the right activity message and the stored key.